Pay-period summaries and payroll runs are slow, and they get slower faster than the data grows. A run over a year of time records takes disproportionately long compared with the number of records it reads, and reading each employee's records for a period accounts for most of a summary's time. Summaries and runs should scale roughly with the records they read. They must return exactly the same records as today, including empty time slots and the first and last day of the period.

Today every employee's time records for a period come through Qt SQL, so each value is wrapped in a QVariant that is created, copied and converted before it reaches a record. A summary reads every record in the period, so that overhead is most of its cost. The connection setup also leaves SQLite's page cache at its default, which the new comment puts at 2 MiB. A payroll run reads a year of records inside the same transaction that writes its work table. In that small cache the work table's pages push out the record pages, the records get read again from disk, and the run grows faster than the data.

I will make two changes. First, add `PRAGMA cache_size = -65536` to the pragmas in `configure`. The negative value means KiB, so this allows up to 64 MiB, and SQLite takes those pages only as it reads them, so small databases pay nothing. Second, give the engine seam a `readPeriod` fast path. The seam already follows this pattern for other engine-specific work: the engine reports through `*supported` whether it has a fast path, and if not, the caller uses Qt SQL. I will follow that pattern instead of tuning the Qt SQL loop, because the per-value QVariant cost is built into that route. The base class gets a virtual `readPeriod` and a forward declaration of `TimeRecord`. Its default probably just reports no support. The SQLite override includes `periodrecords.h`. The caller that builds a period's records still needs a look, to confirm that it tries the fast path first and falls back only when `*supported` is false. When the fast path is supported but fails, the caller should report the error and not retry.

In the override I get the raw handle with `sqliteHandle`. If the handle is null, I set `*supported` to false and return. The query selects the id, `rsdate` and the six in/out slots from `timesheet`. It uses bound values with `rsdate >= ?` and `rsdate <= ?`, so both ends of the period are included. The UTF-8 byte arrays outlive the statement, so binding them `SQLITE_STATIC` avoids a copy. A null employee ID is bound as NULL, as Qt SQL binds it, so it matches nothing.

Text columns are read with `sqlite3_column_bytes` for their length, so no terminating null is needed. A NULL slot stays an empty string, as it does through Qt SQL. The day goes through `TextForms::parseStoredDay`, as elsewhere. A prepare, bind or step failure leaves `rc` at something other than `SQLITE_DONE`. In that case the error message comes from `sqlite3_errmsg`. `sqlite3_finalize` is always called, and it accepts a null statement.

Tests should check that the fast path and the Qt SQL path return identical records for the same employee and period. The cases to cover are records on both boundary days, records just outside the period, NULL and filled slots, non-ASCII names, and a null ID that returns nothing. A failed query should return false with a message while `*supported` is true. Timing is hard to test reliably, so I will check that the cache pragma is applied by reading `cache_size` back on a configured connection.